When the installer replaces a file that another program holds, the replacement just fails and the old file stays. Instead, the user should be told which programs hold the file and be able to try again after closing them, have the file replaced at the next restart, or cancel. An unattended run, with nobody to answer, should schedule the replacement for the restart on its own.

Today the messenger can only show plain messages and ask Yes/No questions through Ask, where an unattended run gets the safe answer, No. There is no way to offer three choices. The careful-replace path treats a failed commit as a plain failure: it keeps the temporary file beside the installed one and reports the failure. I want a held file to lead to a question with Try Again, Continue and Cancel. So I am adding a FileHeld message and an answer enum, and an AskWhenHeld method on the messenger. It returns TryAgain, FinishAtRestart or Cancel. Unattended, it picks FinishAtRestart, because that needs nobody. A box that cannot be shown counts as Cancel, so nothing changes behind the user's back.

The holder names must read well in both languages. So I am exposing a HolderList helper. It names up to three programs, then says how many more there are, and falls back to "another program" when the list is empty. Russian needs the singular or plural word for "program" before the names. The log records the English text of any message that has one, so LogMessage's parameter becomes englishArguments. That makes it clear that callers must pass English arguments, for example HolderList(..., false), even when the box itself is in Russian. Tests should pin down the HolderList cut-off at three, the empty-list fallback, the Russian singular and plural forms, and the unattended default with its log line.